The band-pass toggle in the wave view can show a tick when no filtering happened. If I turn it on and then cancel the filter design dialog, or enter edges that cannot give a filter, the option still shows as checked. The event on screen is unfiltered, and the next ones will probably be unfiltered too. The toggle can also be clicked with no event loaded, when there is no sampling rate to design a filter for. The tick should mean that the event is filtered, and turning filtering on should be unavailable until an event is open.

Today OnBandPass flips m_bBandPass first. Only then, if the flag is now set, it calls OnCreateFilter. OnCreateFilter returns void and has three early exits that do nothing: no wave loaded (HaveWave fails), the dialog closed without IDOK, and edges rejected with the "No filter can be designed" message. In each case the flag stays at 1. The update handler for ID_OPT_BANDPASS only sets the check from m_bBandPass, so the menu shows the option as on while m_Filter was never designed and FilterWave never ran. Whatever uses the flag when later events are loaded probably acts on that false state. That part still needs a look.

The cause is that the flag is committed before the outcome is known. The simplest fix is for OnCreateFilter to say whether it designed a filter and filtered the event, and to set the flag from that result. OnCreateFilter becomes bool: false on each early exit, true after FilterWave. OnBandPass then turns on only when the flag was off and the design succeeded, and otherwise turns off. Turning off never opens the dialog. I prefer this to resetting the flag inside OnCreateFilter. That function is also mapped to ID_OPT_CREATEFILTER on its own, and a cancelled redesign there should not silently switch off filtering that was already on. So the flag stays the toggle's concern, and the header declaration and its comment change to match.

For the enable state, a filter is designed for the event's sampling rate, so turning it on needs an event. But turning it off must always be possible, so the item is enabled when m_bBandPass is set or HaveWave(GetData()) holds. A failed design must still change nothing: the hypo's filter fields, m_Filter and the samples stay as they are, which the existing failed-design path already guarantees.

A test should check four things. With no event open, the toggle is greyed; once one is open, it is enabled. With a stop edge at Nyquist, accepting the dialog shows the message and leaves the check at 0. Rejecting the dialog also leaves it at 0, and the samples are still the raw ones. Loading the next event should give samples equal to a fresh load of that file, showing nothing was filtered behind an unticked toggle.